The power-of-ten loop is written out by hand in several places: rounding a date/time fraction to its column scale, and bounding an exact number by its precision. The encoder keeps its own private copy as well. Everyone should share one helper that works for both 64-bit and 128-bit values, so the copies cannot drift apart.

Right now toDateTime builds the rounding unit for DateTime2 and Time by multiplying 1 by 10 once for each step from to.scale up to 9. castToExact builds its __int128 limit by multiplying by 10 precision times. The encoder file has a file-local int64 pow10 that decodes and encodes time units with the same idea. That makes three copies of one loop. The encoder's copy only returns int64_t, so it cannot supply the 128-bit bound that castToExact needs. That is probably why castToExact ended up writing its own loop.

I'll move pow10 into the tds namespace header as a constexpr template that defaults to std::int64_t. Then toDateTime calls tds::pow10(9 - to.scale), castToExact calls tds::pow10<__int128>(precision), and the encoder's private copy is deleted. The helper treats n ≤ 0 as 1, just as both loops did, so scale 9 still gives a unit of 1. Tests should check the rounding of time and datetime2 at scales 0, 7 and 9. They should also check that a numeric at its largest precision is refused exactly at 10^precision, not one below it.